The formula evaluator picks which function to run by comparing the function's name against each supported name, one by one, every time a call is evaluated. Reports evaluate the same few formulas on every row, so a call late in that chain, such as YEAR or TEXT, pays for dozens of string comparisons per row. Over large reports this adds up for no gain. I want dispatch to a supported function to be cheap on repeated evaluation of the same parsed formula, with results, error values and the unsupported-function message all staying exactly as they are today.

Today `function(const XlFNode &f)` takes `f.text` as `name` and walks a long chain of `if (name == QLatin1String("SUM"))`, then AVERAGE, MAX/MIN, COUNT/COUNTA and so on down to YEAR/MONTH/DAY. If nothing matches, it throws `XlException` with "Función no soportada: %1". Several branches compare the name a second time inside the body, for example to pick MAX over MIN, ROUNDUP over ROUNDDOWN, or YEAR, MONTH or DAY. The parsed tree is reused across rows, but nothing is remembered between evaluations, so every row redoes every comparison up to the match.

My plan is to give each supported function a small integer identity and look it up at most once per node. The node is the natural place to store it. `XlFNode` gets a `mutable unsigned char fn`, where 0 means "not yet looked up". It has to be mutable because evaluation only holds `const XlFNode &`. I'll add an `enum class Fn` whose first value is `Unknown = 1`, followed by the names in the same order as a `kFnNames` table. `functionId` fills the slot on first use: it sets Unknown, then scans the table and on a match stores `Unknown + 1 + i`. Every branch, including the nested MAX/ROUNDUP/YEAR tests, then compares `id` against enum values instead of strings.

I considered a static `QHash<QString, Fn>` instead. It still hashes the string on every call, so it saves less than caching on the node, and it adds a global. I also considered resolving ids in the parser, but that ties the parser to the evaluator's function list. Resolving lazily keeps the change inside the evaluating section, apart from the one new field on the node. Unknown names are cached as `Unknown` too, so they never match a branch and still reach the same throw. The throw keeps using `name`, so the message text does not change.

The fragile part is keeping `kFnNames` in the same order as the enumerators after `Unknown`. Any shift would silently send calls to the wrong function. I'll keep both lists alphabetical on adjacent lines so a mismatch is easy to spot, and I could add a static_assert that the table size equals `YEAR - Unknown`. The comparison is exact, like before, so matching stays case-sensitive. Mutating a `mutable` field from const evaluation is fine on one thread. If trees were ever evaluated concurrently, the writes would race, and because `functionId` stores `Unknown` before scanning, another thread could read that interim `Unknown` and throw for a supported function. That probably needs a look at whether evaluation is shared across threads. Nodes that are copied carry the cached value along, which is correct because the name is copied too. Anything that changes `text` on an existing node after it has been evaluated would have to reset `fn`, and I should check whether `adjust` or the parser ever do that.

Nothing outside this file and the header should need to change. The default member initializer `fn = 0` covers nodes built through the existing constructors or aggregate initialization.

Tests should call every supported function at least once and check its result. That confirms the table and the enum line up, and a sweep that checks each name lands in its own branch would catch a swapped pair. They should also evaluate one parsed tree twice and get the same answer both times, which exercises the cached path. Finally, an unknown function should still throw with the same message on both the first and the second evaluation.